Some of the UI font tests have trailing comments that are not aligned the way the project's formatter wants, and other files also drift from that style. I want everything to match the formatter's output again, so format checks stay clean and later diffs show only real changes.

The font tests' checks stay the same. What is wrong is spacing. In FromNameDefaultsToTheThemeFontAndReplacesThePreviousFont, the trailing comment after the `first.Size()` check is not lined up with the comment on the `FromName("DejaVu Sans", 12, 0, 9)` line right below it. The formatter wants comments on neighbouring lines to share a column. In FontsFromFilesAndMemory, the `HasCollection()` line has a lone comment pushed far to the right with no neighbour to line up with, so it should sit two spaces after the statement. I could align these by hand, but that tends to drift again. Running the formatter and keeping its output is the only thing that actually matches the check.

The same pass touches other files: long `routine(...)` calls in UiWindow get wrapped, the window scenario lambdas and the cursor byte vector get reflowed, and the demo-site tests move from four-space to two-space indents. None of this changes what any code does, so I don't need new tests. The existing suites should pass exactly as before. The real check is that a format run afterwards reports nothing.